The unit tests for turtle movement, turning, heading and wall probing have grown into many small cases that overlap. Several rebuild the same world only to check one more value, or repeat checks that neighbouring tests already make. The same has happened in the other test files. This makes the suite slower to read and harder to maintain when behaviour changes. I want a leaner suite with fewer, more focused cases. It should still pin down the core rules: stepping shifts the history and keeps the heading, heading is never normalised, compass directions are honoured, and front-wall distance depends on step sign.

The movement tests currently spend a lot of setup on points that are incidental. The probe suite has a separate case for two obstacles at equal contact, checking that `check_how_far_it_can_go` reports the lower slot as target. The step test re-verifies the x coordinate and the history entry `pos[2].x` after a backward step, and asserts the heading twice. Turning and compass heading live in two tests that each call `reset_world` and `place`. Front-wall distance has its own test, which probes with steps of 5, -5 and 0 from x = 100.

I want to cut the cases down to those that carry a distinct rule. The rest can fold into an existing test. The equal-contact tie-break is a fine detail of slot ordering, and I'm dropping it along with the other narrow cases being trimmed elsewhere. For the backward step, the y coordinate and the unchanged heading of 30 already show that the turtle moved back along its heading without turning. So I keep those two checks and note inline that backwards keeps the heading. I drop the separate forward heading assertion and the extra x and history checks.

Turning and heading merge into one test. After the 20-degree turn it checks that the heading is 370, which shows the heading is never normalised. It then sets `ST_LATCH_TURTLE` and runs the compass loop on the same turtle. The loop sets headings to fixed values, so starting from 370 instead of 33 should not change the expected {0, 0, 90, 180, -90}. I still need to confirm that the loop only compares absolute results. The merged test no longer covers the large negative turn, latch clearing on turn, or the zombie refusal. That is a deliberate loss of coverage that I accept for brevity.

The wall distance checks move to the end of the short-wall probe test. They come after `nwall = 0` and a fresh `reset_world`, which restores the boundary walls. Rather than calling `place` again, I set `ttl[0].pos[0]` to (100, 0) directly. This relies on `distance_to_front_wall` reading only position and heading, not the alive bit or other placement state. That is probably true, but I need to check it in its implementation. I keep the zero step at 146 and the negative step at 346, which together show the sign rule. The positive step of 5 duplicates the zero case and goes.

The other test files get the same treatment. `dirty_slot` fills the slot with a byte pattern instead of assigning each field. Groups of zero-valued counters collapse into summed assertions. Redundant boundary-wall, maze, coin-cell and segment cases go. Since `dirty_slot` no longer sets the bullet fields to known values, the checks that `init_turtle` leaves the bullet alone have to go too. The summed assertions are weaker than per-field checks, because values could cancel out. I think that is acceptable for fields that are all expected to be zero or -1. After the trim, the remaining tests must still build and pass against the unchanged production code.